When a request that changes the player's account goes out and no answer comes back, the client assumes nothing happened. The server may well have applied it: an upgrade, evolution, combine or summon draw. The client then shows stale heroes, items or stage progress. A guide spotlight can also end up waiting on a hero the client never heard of and block every touch. Today the account is fetched again only when the server answered 200 in words that could not be read. Whenever the server may have applied such a request, the client should bring its state back in line. If the server cannot be reached, it should do so as soon as it answers again. Screens whose own terms may be stale should learn to ask again.

Today each refusal branch checks `unreadableAnswer` and, only for a 200 it could not read, calls `downloadGameAchievement` directly. A lost answer (`kAnswerLost`) falls through, so the client keeps its old view even though the server probably applied the request. The summoning entrance has the same gap: a draw may have been made without this client hearing of it, so its free draws and prices are no longer known. I am widening the test to "may have applied" in the reply-reading helpers. Handlers then call one step, and the actual refetching lives here in `GameLogicHandler`, since it is the one place that outlives any screen and already owns the account download.

An immediate refetch only makes sense when the server just answered. After a lost answer the server is probably unreachable, and fetching at once would just fail. So the handler keeps a bitmask of stale state, `m_StaleState` (player record, stage records), and a mask of what is in flight, `m_FetchingState`. A request for state already being fetched therefore sends nothing twice. When a request is "now", the stale fetches are sent at once. Otherwise they wait for `handleServerAnswered`, which `NetworkTask::taskFinished` calls whenever a result carries a positive error code, meaning the server answered something. `settleServerState` clears the bits when a refetch comes back answered, and puts them back as stale when it found no server, so they are retried the same way. Each answered refetch posts `kServerStateRefetched`, and `kSummonTermsUnknown` tells the summoning screen its terms are stale. The guide code also calls this with `now` to check for a ready hero before abandoning the recruit step. Its `accountFetched` hook must be fed from `handleRefetchedGameAchievement`. How the stage records get fetched again still needs a look.

The delegate base class needs `handleServerAnswered` declared virtual. Tests should pin down several things. A lost answer defers the fetch until the next answered request. An unreadable 200 fetches at once. Overlapping requests produce one fetch. A failed refetch stays stale and is retried. The notification is posted per answered refetch.